The guard that makes `SetDebugMode` ignore a second request while a debug-info download runs is set by hand and cleared by hand at the end. It only clears today because every path falls through to that last line, with the catch-all absorbing exceptions. If an early return is ever added, or anything between the set and the clear escapes, the guard stays up for good. Every later attempt to switch debug mode would then be silently ignored.

The guard should always come down when the request is finished, however the request ends, and done the same way as the other re-entrancy flags in the UI.

Right now `SetDebugMode` returns at once if `busy_` is set. Otherwise it sets `busy_`, runs the decision inside a try with a catch-all that forces `debugMode_` false, then clears `busy_` before appending the "Debug Mode True/False" mark. The decision covers turning off, matching debug info, missing `BaseUrl` or `VersionFileName`, asking the user, and downloading or showing the missing-7-Zip error. Correctness hinges on that final assignment always being reached. That holds today only because the try covers everything and the catch does nothing that throws. It is fragile, and it differs from how I want these flags handled across the project.

I'll give `busy_` a scoped guard, `TScopedFlag`, that sets the flag when it is created and clears it when its scope ends. The guard and the try/catch go in an inner block, so `busy_` is cleared at the same point as before: after the decision and before `AppendMark`. I could have dropped the manual clear and let the guard live to the end of the function. That would keep `busy_` set across `AppendMark`, which is not how the code behaves now, so I keep the explicit block. The early `if (busy_) return;` stays ahead of the guard, so a nested call still sees the flag set and leaves it alone.

The same hand-managed pattern exists in the main window's `moveEvent` for `snapping_` and in the log list for `filling_` in `SetLanguage`, `Fill` and `ChooseFile`. Those move to the guard too. Each needs the `platform/scoped_flag.h` include, and where later code must run with the flag already clear, the guard goes in its own block.

A test should check that a second `SetDebugMode` during a download is ignored. It should also check that a request after one that ended, including one whose download threw, is acted on again.